The start-up measurement warm-up runs as one long background coroutine. It is meant to give way every few symbols, but work queued on the same background thread, such as the quit's shortcut removal, can still end up waiting behind it. It should run in small slices that other background jobs can interleave with, and callers should be able to learn when it has finished.

Today warmUpMeasurements is a QCoro::Task that loads the catalogue records and calls supportsSkinTone on each emoji. After every symbolsPerTurn (32) symbols it does co_await QCoro::sleepFor(0) to hand the thread's event loop a turn. Callers start it through BackgroundTasks, and tests wait on it with waitForTask or runAndWait. That yield depends on how the background thread schedules a suspended coroutine, which is probably not a turn other queued jobs reliably get. I'd rather not touch the timer. Instead, each slice of 32 becomes its own BackgroundTasks job that measures its share and then starts the next job, so anything queued in between runs in between. State lives in a shared_ptr captured by every job. An optional done callback fires after the last slice. The records load in the first job, so the caller's resources are only needed there.

There is an edge case. With no catalogue the list is empty, the first slice covers nothing, and done still fires. The quiet-warm-up test must keep checking that, now asserting completion rather than just awaiting. The measurer has to outlive the jobs, so in the AppDelegate test fixture BackgroundTasks must be declared after it so that it stops first. The tests and benchmarks need a shared helper that starts the warm-up, waits for done, and reports whether it finished. The tests should pin down completion and the same measured texts as loading the groups.